Streaming is sometimes reported as started when the device never got the start command. The device can apply a gain or frame-rate correction before it acknowledges it. The next heartbeat then looks valid, but the link drops the start while the correction is still pending. Separately, a port that hangs up while it is being probed during a scan ends the whole scan with a "disconnected" alert. Both should behave correctly.

Today onValidationHeartbeat runs checkFrameRate and checkGain, and if both pass it swaps the subscription, calls _device.start(), ignores the result, and goes to State::Streaming. The link refuses a command while another one awaits acknowledgement. OrvaneImpl::start used to return ERROR_SUCCESS regardless, so the supervisor could not tell that the start had been dropped. I am making the device commands return queueCommand's result (ERROR_OPERATION_IN_PROGRESS, 329) and exposing commandPending on OrvaneInterface. In the heartbeat I return early while a command is pending. I also call start before tearing down the subscription, and on failure I log and stay in Validating so the next heartbeat retries. Only checking the start result would also work, but skipping while pending avoids a pointless refused command and its log line. Still checking the result covers a start refused for any other reason. The other OrvaneInterface implementations and the mock need commandPending.

For the disconnect branch, startupCallback treats every NotifyDisconnect as a lost link. During a scan there is no _connectionMarker yet, and the probe result follows anyway. So I only take that branch when _connectionMarker is set.

Tests should cover the following:
- A pending command causes no start call and no sink events.
- A refused start keeps the state at Validating.
- A later accepted start streams with one subscriber.
- A hang-up during a scan produces no events, and the scan then moves on to the next port.